Unsaved edits in the text editor are lost without warning. Several things simply replace what is shown: clicking another file in the list, opening or refreshing a folder, pressing a view button on the function bar, or closing the window. None of them asks first. The user should be asked before any of these leaves the editor. Choosing to stay should leave everything as it was: the same file, the list selection, the mode buttons, and the window left open.

Separately, pressing Play on a video more than once stacks up lock-outs that Stop releases only once. The rest of the window then stays locked.

The view host interface today offers showFile, releaseViews, setLocked and enterMode. None of them consults the views before replacing what they show. setLocked counts nested calls, so every true needs exactly one false. The video part forwards each lockRequested straight to host.setLocked. If Play emits lock more than once before Stop, the counter never gets back to zero. Once the window is being taken down, an unlock against a dead host would also be wrong.

For the edits, I want one hook on the host rather than each caller asking the text view directly. I'll add addLeaveCheck, which takes a function of a closing flag and returns whether leaving is allowed, plus mayLeave(closing), which runs the checks in order and stops at the first false. The router owns the list and does the work. The document part registers the text view's own mayLeave. The closing flag lets the text view ask about both editors when the window shuts.

route itself will call mayLeave and, on refusal, emit a new routeRefused signal that the host forwards. That way the list can put back the previously selected file instead of showing a selection nobody displayed. Other places need changes too. The function bar's view buttons must check first and restore the shown mode on refusal. closeEvent must ignore the event when the user stays. The list area needs a leave check before opening or relisting a folder. All of these are probably cheaper than teaching every caller about the editor.

For the lock, I'll add a small move-only LockToken in this header. Constructing one locks the host. release() unlocks exactly once, however often it is called, and the destructor releases too. It holds a QPointer so a destroyed host isn't touched, and forget() drops it without unlocking during teardown. The video part keeps one shared token, takes it only when it is not held, releases on Stop, and forgets on the view's destruction.

Tests should pin down the following. A refusing check blocks route and emits routeRefused. mayLeave passes the closing flag through. Repeated Play followed by one Stop leaves the lock count at zero. Calling release twice unlocks once. A moved-from token does nothing.